Reading an answer file's return code still builds a full DOM document of the whole answer, only to pull out its "Code" element. The answer readers are meant to stop depending on the DOM, so this helper should read the code from the answer's header in a single streaming pass, as the other readers do.

Today CodeReponse loads the file through ChargerFichierReponse into a QDomDocument. It then takes the first "Code" element from elementsByTagName, and runs its text through ValeurNumeriqueReponse. If there is no such element, code stays 0, and the function returns false only when the file is not an answer. The streaming path already exists: ChargerEnteteReponse fills a TextesEntete, and its codeVu flag and code text describe the header's Code. LectureGenerique is moving onto that path too. Once both callers are off the DOM, ChargerFichierReponse, the QDomDocument overload of LireEnteteReponse and the document builder can go, along with the QDomDocument includes.

I keep the same contract here. Load the header, return false on failure, and convert the code only when codeVu says it was seen. I don't need LireEnteteReponse, because this helper reads "without a box" and must not show the error message. One thing still needs a look: whether TextesEntete picks the same Code element as the DOM's first match when an answer is nested or prefixed. The new tests suggest that a prefixed x:Code does not count as Code. A test should pin that down, along with the missing-Code and non-answer cases.